Today the river-crossing task lives in one global `task` object that every part of the puzzle code reaches for. The play code, the character drag handlers, saving, solution files and the title and statement setters all read and write that one instance. As a result only one task can exist at a time, and which task a piece of code is working on is never clear. The wanted outcome is that the session playing or composing a task owns it. Each operation should act on the task it is given, so that tasks stay independent and the code's dependencies can be seen.

Right now this file defines `Task task;` at namespace scope. The header declares it `extern`, and helpers such as `boatAtLeft()`, `placeOf(index, destination)`, `taskData()`, `setTitle`, `setStatement` and `showTaskWords` all reach into it implicitly. `checkCrossing` already takes a `PlaySession`, but it still reads `task.characterCount` from the global. `isGoalReached` takes only a `PlayState`, so it has no way to get at a task except through the global. The drag-over lambda in `createPlayCharacter` captures nothing and calls `onPlayDragOver(other)`, which must also be reading the global.

My plan is to give `PlaySession` a `task` member and delete the global. Every function that needs the task then receives it. The play-side functions get it from the session: `checkCrossing` binds a local `const Task& task = session.task`, which keeps its body unchanged. `isGoalReached` and `playedTaskData` switch to taking a `PlaySession`. Plain helpers like `boatAtLeft`, `placeOf`, `taskData`, `recordOf`, `isCharacter` and `putOnBank` take a `const Task&`. The setters take a mutable `Task&`. I prefer passing the task explicitly over giving the helpers a whole session. Saving and the composer need `taskData` and the word setters too, and they should not have to build a play session to call them.

There are a few details to get right. The drag-over lambda must capture `&session.task` and pass it to `onPlayDragOver`, which means that function's signature changes in the other play file as well. The existing lambdas capture the session by pointer, so the task must outlive the character pictures. That holds as long as the session owns both. I am also replacing the direct writes to `titleLabel` and `statementLabel` in `showTaskWords` with `scene.showWords(title, statement)`, which probably has to be added to the scene, so I need to check it. The header comment needs rewording, because it currently calls this "the one" task in memory.

The other files have to follow. The play flow (`startWin`, `landPassengers`, `sail` and its animation lambdas) should go through `session.task`. `fadeMove` and the save functions `writeTask`, `writeNewTaskFile`, `saveNewTask` and `writeSolutionFile` need the task passed in. Every caller of `setTitle`, `setStatement` and `showTaskWords`, composer code included, needs a look. For tests, two sessions should hold different tasks without interfering. `taskData(task)` should round-trip a task's title, statement and characters. `isGoalReached(session)` should be true exactly when `model::atGoal` is for that session's position. Setting an overlong title should still be cut to the buffer and shown on both labels.